The test sources include their helper headers by bare file name, such as "GeneratorProcess.h" and "ScratchFolder.h". That only works because the build puts those helper folders on the include path, and it hides where each header lives. The formatting also differs from the style the rest of the project uses, for example where `&` and `*` sit in declarations. I want every test file to include helpers by their path from the repository root and to follow the shared formatting. This should change nothing about what the tests check.

This file includes "GeneratorProcess.h" and "ScratchFolder.h" by bare name. The preview test, the process runner and others do the same, including "ComposedScripts.h". That compiles only if the build lists each helper folder as an include directory. Spelling them as "tests/tools/GeneratorProcess.h" and "tests/support/ScratchFolder.h" says where each header lives and needs only the project root on the include path. I still need to check that the build already exposes the root to the test targets. If it does not, I have to add it. I would rather not keep adding per-folder include directories, which is how bare names come to work in the first place. The change has to reach every file that uses these headers, not just this one.

The formatting part is mechanical. References and pointers bind to the name (`const fs::path &path`, `std::vector<char *>`), and the formatter reflows some long statements. In `BadUsageChecksNothing` the list of argument vectors joins onto one line. In `JsonStringsStayValidForAnyScriptBytes` the long `EXPECT_NE` splits at the boundary between its two adjacent string literals. I need to be careful there. The literal is split before "x", though a hex escape like `\xA9` would not swallow it, since "x" is no hex digit. The reflow must keep the two pieces as separate literals so the concatenated bytes stay identical. Putting them on separate lines does that, and joining them into one literal would too.

No behaviour should change. The argument list for the bad-usage loop, the seven raw bytes written to `junk.rms`, and the expected exit code 2 and empty output all stay as they are. The existing tests are the check: they should build with the rooted includes and pass unchanged. A build failure would point to a header path I got wrong.